Joining a base directory and a relative path into one path is written out twice: once as a private helper in the operation runner and once as the verification code's own helper. The two copies can drift apart. Everywhere that needs this should use one shared path utility, with the same "exactly one slash between them" behaviour as today.

Right now BehOperace has a file-local `spoj(zaklad, rel)` in an anonymous namespace that copies the base, appends '/' if the base is empty or doesn't end with one, and then appends rel. The verification side has `spojOvereni`, declared in the overeni_obsahu header and used by OverObsah, cestaOvereni, OvereniBehem::cesta and SoubezneOvereni::vysledek. It does the same thing but takes rel as `const std::string&` and returns `s + rel`. The two have the same behaviour, so there is no reason to keep them separate.

Promoting `spojOvereni` in place would leave a general path helper in a verification header that the operation runner would then have to include. I'd rather put `spojCestu(const std::string&, std::string_view)` next to `ZkratCestu` in util/cesty, inside namespace zrc, and add <string> and <string_view> to that header. Every caller then includes util/cesty.h, and both old definitions and the `spojOvereni` declaration go away. Taking a string_view for rel keeps existing std::string callers working.

Edge cases a test should pin down: an empty base gives "/" + rel, a base of "/" gives "/a" with no doubled slash, and a base without a trailing slash gets exactly one added. Any other uses of `spojOvereni` elsewhere in the project still need a look.